Many forms build their silver push buttons by hand, repeating the same four steps each time: create a TXiButton, set its object name, set its caption, and apply csNeoSilver. This repetition is noisy and lets the look drift between forms. Each of these buttons should be created in a single, uniform way.

In the TLocalLink constructor, the loop creates an "Otwórz" button for each row. It does this with new TXiButton(this), then sets the object name to "XiButton%1" with n, the text, and the csNeoSilver scheme. The same four-line block shows up in TZASOBY_D, TPCALC, TMMAIL_EDIT, TLPK, THARMONOGRAM_EDIT_B and other forms. I want one helper in framework/dataui that takes the parent, the object name and the caption and returns a TXiButton that is already configured. Each site then calls it through the new silverbutton header. The object names have to stay exactly the same, since lookups by name and the "Tag" property may depend on them. Anything set afterwards, such as Tag, setEnabled, hide or minimum width, stays at the call site.

A plain helper function is enough for this. A subclass would be heavier than needed. The helper should return TXiButton* so that member pointers keep their type. I keep the xibutton include because other code probably still uses the type directly. A test should check the resulting object name, text, color scheme and parent.